Renaming a folder with many files makes a separate disk check for every row to confirm that its file exists. The run should read the folder's listing once and use it for all its rows. It must still notice files that are removed, created or renamed while the run is going.

At present, ExecuteRowIn calls FileExistsAt for the old path of every row before it attempts the no-replace rename. OpenFolder already keeps the folder's descriptor open across its rows, so I can read the directory once, the first time a row asks, and answer from that listing. I'll put the lazy read and the lookup in OpenFolder: a listsFile method, backed by a ListedFiles member. close() clears the listing and the read flag. When the listing reports no types, the file system probably gives none, so I'll record that device in m_untypedDevice and skip listing its other folders. A false answer only means the listing can't tell, and the disk is asked as before. That covers links and names that are newer than the listing.

The listing can go stale. After a successful rename I tell the folder to forget the old name. If the no-replace rename fails with ENOENT, the file may have disappeared since the read, so I ask the disk again before deciding. Tests should change the disk between the first and second rows and cover these cases: a file removed, a file added, the new name already taken, and the first row's old name asked about again.